The patrol thread announces item and place changes by list index, but those announcements reach the main thread later through the forwarder. By then the lists may have changed, and a deletion shifts every later index, so the GUI can update the wrong row. Announcements should identify items and places in a way that stays valid until the main thread handles them.

Right now the forwarder has six methods, itemAdded, itemChanged and itemFileTransferred taking (itemIndex, arrayId), and placeAdded, placeChanged and placeReservationChanged taking placeIndex. Each one captures the ints and posts a lambda to the main-thread target. The indices are read when the event fires on the patrol thread but used only when the main thread runs the post. In between, the patrol thread keeps editing the lists, and any deletion shifts every later index. The fix is to name things by serial number, which does not shift. I'll fold the variants into one item notice and one place notice, each carrying a change kind plus serials. The item notice holds the item's serial and its place's serial, and it is built right after the change through ItemNotice::of and PlaceNotice::of. Each view then finds its own row on the main thread with CItemArray::findSerial.

In this file, each forwarder method now copies the whole notice by value into the lambda instead of the loose ints. Capturing by reference would dangle once the caller returns. Every caller has to change too, for example storeAbsenceNotice, finishSent and the MailService list code, where storeAbsenceNotice and finishSent drop their now-unused place parameters. Every implementation needs reworking as well, and the GUI handlers probably still need a look. A test should check that the recorded notices carry the right change kind and serials after adds and updates.